The sound analysis class reaches directly into SDL_mixer to hook itself into the mixer's output and channels. That ties a pure measurement class to one audio backend, and mixer-specific code ends up spread across several classes. The analysis should only measure the buffers it is fed, and the audio device alone should own the mixer hooks, so the backend stays in one place.

Today SoundAnalysis has attach, detach and measure. These call Mix_SetPostMix and Mix_RegisterEffect with static trampolines, feedMixed and feedChannel, that cast the user pointer back and forward to addMixed and addChannelOutput. So the header's contract includes mixer lifetimes: the analysis has to outlive the post-mix hook until detach, and it has to outlive channel plays unless SoundChannels::haltAll runs. The analysis does not need the mixer for anything else. Its real API is addMixed, addChannelOutput, setStreamChannels and clear, all behind its own lock.

I'm removing the three hook methods and the trampolines, along with the SDL_mixer include. The hooks move into SoundDevice as measureOutput and measure. The manager now calls SoundDevice::measureOutput(analysis.get()) after opening the device. The header comment should name those SoundDevice entry points as the feeders on the desktop's audio thread. Any other callers of detach and measure, including the shutdown path that undoes the output hook, probably need moving to the SoundDevice equivalents and still need a look. A test can feed addMixed and addChannelOutput directly, with no mixer open, and check the spectrum and the per-channel levels.